The CRC stream behind the binary form computes its checksum one byte at a time through a lookup table, which is slow on large payloads. Checksumming should be faster, but every value it produces must stay bit-for-bit the same, whatever the data, the buffer alignment, or how the writes are split up.

Today TQVCRCStream::Write takes each byte of the buffer and folds it into FDataCRC through CRC32Table, a plain reflected CRC-32 step. The running value starts at all ones and is never finally complemented, which is why the check string yields 0x340BC6D9, the complement of the standard value. The byte loop is the bottleneck. Rather than hand-write a faster table scheme, I am handing the work to zlib's crc32, which uses word-at-a-time loops and computes the same polynomial. zlib complements the value both on the way in and on the way out. So I pass ~FDataCRC, masked to 32 bits because uLong can be wider, and complement the result. That gives exactly what the table loop gave. Count is already known to be positive here, so the cast to uInt is harmless, and FZapisano and the return value stay as they are.

This file then no longer needs the crc32_table header, and the build probably needs zlib linked in, which I still have to check. The test should include the table itself and compare against a byte-wise reference fold. It should cover every byte value, lengths on both sides of the word-loop boundaries, start offsets that are misaligned, and a long buffer written in uneven pieces, checking Position as well.